Code that splits paths or reports failed system calls has to know on its own which characters end a folder (on Windows the backslash as well as "/") and how to get the system's message for an error code. It should be able to ask this shared file-and-system header instead, so every place behaves the same on each platform.

This header already keeps the platform-dependent work behind plain functions: `FileModifiedTime`, `ProgramVersion`, and a `std::fopen` wrapper that reads the path as UTF-8 on Windows. Two more platform rules are probably still handled by callers themselves: which characters count as folder separators, and turning an error code into readable text. I want both declared here. The separators come back as a `std::string_view`, which needs `<string_view>` included; the set is fixed per build, so a view of a constant string is enough and callers can feed it straight to `find_first_of` or `find_last_of`.

The error text takes an `int` that is errno, or a Windows error code on Windows, and must come back without a line end. The system's messages may carry trailing CR/LF, so the implementation must trim it. Places that format these messages today need a look so they switch over. Tests should pin down that "/" is always among the separators and that the backslash is there only on Windows, and that the error text never ends in CR or LF.